When an APNG or GIF is damaged, our decoders often report a bare E_FAIL, for example on an overhanging frame region, malformed chunks or a missing header. That tells the caller nothing. Damaged files should report WINCODEC_ERR_BADIMAGE, and a non-PNG should report an unknown format. Each failure should also be traceable to where it began, including failures on worker threads.

Today the APNG loader returns E_FAIL in several places: a bad signature, a Malformed chunk walk, a missing IHDR, unreadable format or colours, and a frame control whose region fails ApngRegionFits. The GIF loader does the same when its layout is invalid. Other spots in both loaders already return WINCODEC_ERR_BADIMAGE. The result is inconsistent, and the test for a 2x2 frame placed at x=5 on a 6x4 canvas currently pins E_FAIL. I will map file damage to WINCODEC_ERR_BADIMAGE and a missing PNG signature to WINCODEC_ERR_UNKNOWNIMAGEFORMAT. Cancellation stays HRESULT_FROM_WIN32(ERROR_CANCELLED).

I route these failures through RETURN_FAILURE rather than a plain return so the origin is recorded. That also covers the damaged-video return. Because thumbnails and previews decode on worker threads, the record has to be reset at the start of each job. For thumbnails it is also captured on failure and adopted on the caller's thread, so the caller's thread can say where it failed. The overhang test should now expect WINCODEC_ERR_BADIMAGE, while the out-of-memory and long-thin canvas cases keep their E_OUTOFMEMORY and S_OK results.